Reading numbers from project text still follows the C library's atof/atol rules, so "0x10" reads as 16, and words like "inf" or "nan" can come back as infinite or NaN values. A project value is only ever a plain decimal number, so this is wrong. A value too large for an integer should also give a defined result. I want reals to be decimal only: hexadecimal, "inf" and "nan" read as 0, huge exponents give ±HUGE_VAL, tiny ones give 0. Integers that are too long should saturate at LONG_MAX or LONG_MIN.

Today the test checks `TextoAEntero` and `TextoAReal` case by case against `std::atol` and `std::atof` under the "C" locale. The table includes "0x10", where the integer reading stops at 0 but the real reading gives 16.0, as atof does with hexadecimal. So the present readers take whatever atof accepts. That includes hexadecimal floats and "inf"/"nan", none of which can be a real project value. atol on a too-long number also gives no defined result to rely on.

I want one decimal real reader, `LeeReal`, built on `std::from_chars` with the general format, which does not take hexadecimal. It only hands the span to from_chars after it has found at least one digit itself, so "inf" and "nan" never reach it. from_chars reports out-of-range without telling overflow from underflow. I therefore track the decimal exponent of the first significant digit and choose HUGE_VAL or 0 from its sign. An 'e' not followed by digits is left unread, so "1e" gives 1. For integers, I accumulate on the sign's side, so the value saturates and LONG_MIN is reached exactly rather than wrapping.

In this test, most cases still agree with atol and atof, so most of the comparison table stays as it is. "0x10" has to leave it, because the real result now differs from atof. I add "1e" to the table, since atof agrees there. After the loop, the test should pin down the cases that differ from atof or that it leaves undefined: "0x10", "inf" and "nan" give 0.0; "1e999" and "-1e999" give ±HUGE_VAL; "1e-999" gives 0.0; and twenty nines, with either sign, saturate to LONG_MAX and LONG_MIN. This needs `<climits>` and `<cmath>`.